The single-input feature tests (SimpleReturn, LogReturn, Ema, Sma) each declare their own copy of a window/input/expected-output case struct and repeat the same run-and-compare loop. The tests should share one way of running these sequence cases, so the copies stop drifting apart and new features get it without more copy-paste.

Today SimpleReturn, LogReturn and Ema each define a local `SeqCase` with a `want` field. Each loops over an array, builds the feature with `make(c.window)`, and calls `expect_values(firsts(run(f, column(c.in))), c.want)` under a `SCOPED_TRACE`. The traces already differ: some print only the window, others also print `show(c.in[0])`. Sma goes another way, with a parameterized `TestWithParam<Case>` suite whose field is `out`. The shared test helper file already holds `expect_values`, `firsts`, `run`, `column` and the config-check table, so that is where a common case type and runner belong.

I'll add a `SeqCase` with an `out` field and a template `expect_sequences(make, cases)`. It takes any callable from window to feature, so a plain `make` or a lambda both fit. Sma's `make` has a defaulted `outputs` argument, so it probably needs the lambda. For the trace I'll print the case index and the window, which tells apart cases that share a window. Each test then passes a brace list of cases, and the per-file structs and loops go away. The existing expectations stay the same.